When the About window (or any other secondary window) is open, the main form is meant to be inert. Yet its menu shortcuts such as Ctrl+P for printing and Ctrl+S for export can still fire once the main window is brought to the front. They should do nothing until the secondary window closes.

Opening a secondary window like frmAbout is supposed to disable Form1, and the existing tests around activation already expect that. Menu shortcuts are a separate path, though. A QAction's shortcut can probably still trigger through the window's shortcut map, or through a child widget such as Text1 that has focus, even while the form is disabled. If it does, printRequested or exportRequested would still be emitted. I need to confirm how the actions are attached, and whether their shortcut context or enabled state follows the form's. The likely fix is to tie action enablement to the form's disabled state, rather than filtering key events by hand in each widget.

The test should open About through actionAbout, check that frmAbout is shown, and call activateWindow on the form. It then sends Ctrl+P to the form and Ctrl+S to Text1, so that both the form-level route and the child-focus route are covered. Both signal spies should stay at zero, and the form should still report as disabled.